Switching between a child window that has its own menu and one that does not makes the main menu bar do far more work than needed. Each top-level menu that is hidden or shown makes the bar measure the text of every visible item again, so one switch costs one full relayout per menu. The switch should cost a single layout. The bar must still end up correct: the child's menu first in the bar while it stands alone, and the frame's menus back side by side with real widths once it goes.

Today updateViewMenu removes the old child menu's action from the bar, then calls setVisible on every action in the bar, then adds the new child menu and makes it visible. On a non-native QMenuBar every one of those visibility changes sends an ActionChanged event, and the bar answers each one by measuring its visible items again. The remove and add calls already relayout the bar. So the per-action passes are pure overhead, and the overhead grows with the number of menus.

My plan is to install a short-lived event filter on the bar that swallows ActionChanged while I flip visibility, then take it off. After that I do the removal and addition. Since wanted differs from viewMenu_, at least one of them is non-null. So at least one removeAction or addAction always follows, and it lays the bar out once with the final visibility. For that to work the visibility changes must come first now, before the remove and add. The loop should skip viewMenu_'s action because that action is about to leave the bar. A native menu bar does not lay out its own items this way, so there I skip the filter. Holding back all layout any other way, such as toggling updates, would not stop the measuring.

The risk is a stale layout if the swallowed events were the only trigger. The test should pin down geometry, not just visibility. While the entry view is active, its edit menu's actionGeometry should sit at the left of the bar with a positive width. After the view closes, every frame menu should have a positive width, and each should start no earlier than the right edge of the one before it.